Cold liquid water given by (h,v) or (u,v) just past the warm end of its isochore's wet stretch comes back wrong. Cases near 280–282 K are answered with a leftover vapour quality inherited from a neighbouring wet state (it has been as large as 1.7e-9 %). The answer should be region 1's liquid state with a quality of exactly zero, matching the inputs to 1e-6. A tiny spurious quality misclassifies a plainly single-phase liquid.

For cold isochores the calculator searches along temperature first, because past the density maximum one pressure holds two states. The lambda coldAt asks region1Solver.SolveTV for each trial T. If that fails, it asks twoPhaseSolver.SolveTV. At a few kPa the region-1 (T,v) solve probably uses a convergence test finer than the rounding of v and spends its whole budget there. It also fails wherever the isochore is wet. The search then takes the two-phase answer just beside the wet end, and its quality, however small, survives into the result. That is why these (h,v) and (u,v) points show a nonzero x. Loosening the region-1 solver's tolerance would touch every other caller, so I would rather give the cold path its own iteration.

The plan is a short Newton loop in p along the isotherm, starting from the saturation pressure. On a liquid isotherm v falls with p and is convex in it, so the iterates climb to the root without overshooting. The step is clamped to the range from saturation pressure to the maximum pressure. It stops on an absolute pressure step, because at a few kPa the rounding of v alone moves p by more than a relative 1e-10. If v exceeds the saturated liquid volume by more than the wet margin, the function returns false and the two-phase solver takes over. Accept still judges the end states. The tests should check three points at 280.7, 281.1 and 282.0 K: region is 1, x is exactly 0, and the inputs are reproduced to 1e-6.